The bench's list of rows is written out in several places that have to agree by hand: the header comment, the code that builds each row's command, the registration that spells out each row's full name for filtering, and a separate copy of the library's filter matching. Adding or changing a row means editing all of them, and a slip silently breaks progress counts or selection. The rows, what each measures and what distinguishes them should be described once. The results file should record which rows ran and what sets them apart. The bench should also refuse to measure when it cannot look for processes a run leaves behind.

Today the bench file carries its rows three times. The header comment describes them. `process_rows` builds each `ProcessRow` with a hardcoded name, a `Reads` kind and a `Command`. `register_rows` registers those rows plus `warm_create_join` and rebuilds every full name by concatenating "/iterations:1" ("/iterations:100" for `warm_create_join`), "/repeats:N" and "/manual_time" or "/process_time/real_time", so that the local `selected` can run the filter through `regcomp`/`regexec` the way Google Benchmark does. That last step is the fragile one. If the library's naming or a row's iteration count drifts, the expected list given to `Reporters` and the progress total stop matching what the library actually runs, and nothing complains.

I want one table of rows, kept beside its own selection logic, from which everything here is derived. Each `Row` carries its name, what it reads (`Reads::nothing` for the in-process `warm_create_join`), an optional argument such as own-stack, a setting (one arena, variant, pinned, terminal), a variant index and its iteration count. `warm_threads` then lives in that table as the row's iterations. The header comment shrinks to a pointer to that description, so there is nothing left to go stale. I could keep the per-row lambda style and only move the filter out, but then names and iteration counts would still be duplicated between construction and full-name building. Deriving both from the same `Row` removes that.

`process_rows` becomes a loop over the table. It picks the program through a small `program_of(Reads, Options)`, starts from the plain environment and applies the setting. `register_rows` walks the same table. It registers nothing-reading rows with `MeasureProcessCPUTime` and `UseRealTime`, and the others with `UseManualTime`, each with `row.iterations`. For the process rows it hands out pointers into the `processes` vector in order. That has two consequences: the vector must not move or grow after registration, and the skipping of `Reads::nothing` in both loops must stay identical. Otherwise the pointers shift onto the wrong rows.

Selection now has to happen before the context is built, because the context gains the chosen rows and their levers. The results file then says what was measured, not just on which machine. This moves the variant-name collection and the call to `all_rows` up next to the subreaper setup. `Reporters` gets the names of all rows and of the chosen ones, and `progress().start` counts the chosen ones times the repetitions. An invalid filter should still select nothing and leave the library to report it.

The launcher also gets split: running a program stays in the launcher, and finding and killing strays moves to its own unit, which keeps the children list open from the start. If the bench became a subreaper but cannot open and read `/proc/self/task/<pid>/children`, leftover processes would go unnoticed. So in that case I discard the results file, print why, and exit 1 before measuring. When the bench is not a subreaper, as under qemu-user, the context already says so and nothing would be found anyway, so that case continues. `close_stdout` and `initialize_library` also get `[[nodiscard]]`.

Tests should pin down that the full names each row produces, and hence the chosen set, match what the library itself selects for several filters, including a negated one and "all". They should check that each setting yields the right command: envp for the one-arena and variant rows, the cpu for the pinned row, terminal output for the terminal row, and the argument for the parts rows. They should also cover that a children list that cannot be read stops the run with status 1 and leaves no results file.